The test suite holds checks whose outcome rests on the host rather than on the tool. One run test needs root and a per-user process limit that counts every process of that user on the machine, plus how many threads a sanitizer adds. Other tests rely on reading libmagic's byte limit at run time. These checks should go or be simplified, so that the suite passes or fails for reasons in the tool's own code.

RefusedWorkerThreadIsReportedAfterTheOthersFinish runs generate with -j 6 as UnprivilegedUser + 1, with maxProcesses set to 4 and then 0. For each limit it expects exactly "Error: cannot start worker thread: Resource temporarily unavailable", expects "Done, " only when the limit is above zero, and expects the five-line manifest in out/m to be left alone. Whether a limit of 4 leaves room for "a worker or two" depends on the sanitizer's own thread and on whatever else that user runs on the host. It also depends on timing: idle workers stay alive only while a 256M file is still being hashed. The test is skipped without root, so it rarely runs, and when it does its result says more about the machine than about the tool. I could try to pin the arithmetic down further, but a limit that covers the whole host cannot be made exact from inside a test, so I am dropping the test.

In the same spirit, the magic tests stop asking libmagic for MAGIC_PARAM_BYTES_MAX. The classifier test drops its "large" file and its "PELMOREND" rule, and the allocator test takes the default 7 MiB limit as a constant. The remaining checks in both tests stay as they are. Once this test is gone, the ChildOptions fields user and maxProcesses may have no other caller, which I still need to look at. Nothing new needs pinning; the suite should simply still pass everywhere.